Every property set carries its own full array of sixty property values. That array is copied whenever a set is created, copied from a remembered cascade result, or made into a stack entry, even when the values are identical and never change afterwards. This wastes memory and copying time in documents with many elements. Sets holding the same values should share one copy, and a set should get its own copy only when it changes. Behaviour, including equality of values, must stay the same.

Today TProperties::Props is a plain std::array<TPropValue, PropCount>. The constructor fills the margin-through-left-position range with IntNull and sets piZIndex to 0. StorePropValue, Inherit and Reinherit all write through Props directly. Copying a set, or assigning Props = parent.Props as the thead/tbody/tfoot branch of Inherit does, duplicates every value. I will put the values behind a reference-counted block, TPropValues. It copies by bumping a counter and reads through a const operator[], so existing read sites keep compiling unchanged. Writes must go through Edit(), which detaches when the count is above one. Because Edit is explicit, a missed write site fails to compile rather than silently mutating a shared block. I prefer that to a non-const operator[] that detaches implicitly, which would copy on every non-const read.

The default constructor shares one per-thread initial block. I deliberately never free it, so a set destroyed late at exit still has valid values. Equality compares block identity first and falls back to comparing values. The refcount is not atomic, so sharing must stay within one thread, and I should check that. Inside a loop I take Edit() once into a reference rather than calling it per element. Tests should check that a copied set is unchanged when the original is edited, that a new set still has IntNull and a zero z-index, and that two sets with equal values built independently compare equal.